Our test support cannot handle file names that the ANSI code page cannot represent. The scratch tree only creates files and folders through narrow paths, so a test cannot set up names like "café.tmp", Hangul or emoji. The recycle-bin inspection also lists and opens its info entries through ANSI calls. An entry named after such a file comes back garbled and is silently missed.

We need tests that build these names, check whether they still exist, and see exactly what went to the trash. Without that, we cannot show that search and delete handle them correctly.

Today the scratch tree builds everything from narrow strings. `File` and `Folder` join ANSI paths, and there is no way to express a name that code page 932 cannot hold. `TrashedPaths` enumerates `TrashFolder() + "\\info\\*.trashinfo"` with `FindFirstFileA` and reads each entry with a narrow `std::ifstream`. The entry file names come from the trashed file's own name, percent-encoded. If that file name is outside the code page, the ANSI find data carries a substituted name. The ifstream then opens nothing, so the entry is dropped and a test would wrongly conclude the file never reached the bin. `TrashInfoName` has a similar limit: it accepts only an ANSI name, widens it with `CP_ACP`, then converts to UTF-8 and percent-encodes. A caller with a Unicode name has no way in.

The fix is to go wide at each boundary where a real file name crosses into the platform. I'll add `WidePath`, which joins the tree's root, widened with `AnsiToUtf16`, to a `u16string` relative path. On top of it, `WideFolder` and `WideFile` call `CreateDirectoryW` and `CreateFileW` and throw the same kind of runtime_error as the narrow helpers when creation fails. A free `WideExists` based on `GetFileAttributesW` lets tests confirm a name survived or vanished. The tree root itself stays narrow, which is probably fine because the scratch location is code-page safe. Only the relative names need the full range.

For `TrashedPaths` I'll enumerate with `FindFirstFileW`/`FindNextFileW`. I'll open each entry with `CreateFileW` and `ReadFile` rather than hand a wide path to an fstream. The wide fstream constructor is a compiler extension, and the project already bridges `char16_t` and `wchar_t` through `AsWide`/`AsUtf16`. Staying on plain Win32 calls keeps the helper independent of the library. The bytes go into a string and then an istringstream, so the existing `Path=` line scan is unchanged. A trashinfo file is tiny, so a single read into a 4096-byte buffer is enough; anything past that would be ignored. If an entry cannot be opened, `continue` moves on to `FindNextFileW`, because in a do-while it jumps to the condition.

`TrashInfoName` gains a `u16string` overload that does the UTF-8 conversion and percent-encoding directly. The ANSI version delegates to it through `AnsiToUtf16`, so existing callers keep the same result and there is one encoding path. A name containing a surrogate pair is passed as UTF-16 code units, which `WideCharToMultiByte` handles as one character.

The header needs declarations for the new members, the free `WideExists` and the overload. This file now includes `toolkit/ansi_code_page.h` for the conversions and `<sstream>` for line splitting. Tests that fill the found list or compare paths must use the Unicode forms too, since the list now takes wide names.

The test should pin down several things in both modes, recycle bin and permanent. Selected names must all be removed: an accented Latin name, a Hangul one, an emoji needing a surrogate pair, an uppercase `.TMP` with a Greek letter, and a Japanese one. Look-alikes must survive: a folder `cafe.tmp` that is a best-fit of `café.tmp`, and a folder `a.tmp` that a `?` substitution would match. Names differing only in extension, like `café.txt`, must also be kept. In the bin case, `TrashedPaths` must report exactly the selected files, and `WideExists` must confirm which ones are gone.